When a production run is cancelled or fails, it leaves its partial output behind: half-written VOBs, intermediate files and a started DVD folder stay in the output and work folders. The user has to find and delete them by hand, and may mistake them for finished results. A run that fails because the disk filled up also ends with no hint of the cause. Wanted: a run that does not finish removes everything it created itself, and leaves the user's own files alone. When a failure is most likely due to lack of space, the log should say which folder's disk is full.

Today `EndRun` only clears `busy_`, stores the outcome, hides the busy view and logs the outcome text. Nothing records which files the run created, so nothing can be undone. `PrepareRun` resets the abort and note flags but has no per-run list to reset. The steps also do not tell a full disk apart from any other write failure.

My plan is to have `ProductionRun` keep `madeFiles_`, the paths the run has created. `PrepareRun` clears it, so nothing carries over from the last run. `EndRun` acts only when the outcome is neither `kProcessFinish` nor `kOutcomeNone`. In that case `removeMadeFiles` walks the list newest-first, calls `remove_all` on each path, and logs "Removed …" only when something went and there was no error. I track paths instead of wiping the output folder because that folder may hold the user's own files. `forgetMadeFile` lets a step drop a path it wants to keep. The creating code, probably the chains and `ClipConversion`, still has to record its paths. The new `VobsAreResults`/`VobsAreIntermediate` mode probably decides whether finished VOBs count as results or as leftovers; I need to check that the two chains pass the right mode.

For the space hint, after a failure other than `kUserAbort` I ask `freeBytesAt` about the output folder and then the work folder. If either has less than `kFullDiskBytes` (1 MiB), I log a message naming that folder. `freeBytesAt` returns nothing for an empty path or a failed `statvfs`, and then I say nothing. `SystemVolumes::volumes` reuses it, falling back to 0. On a user abort, free space tells us nothing, so I skip the check. The CLI test should send both SIGINT and SIGTERM once the `OutputVOB_0.vob.part` file has grown. It then checks for exit status 1 and the "<<< User abort" line, and that the output folder holds no OutputVOB_* (not even a partial one) and no DVD folder.